Composing text that contains a very long run of combining marks takes quadratic time. Each out-of-order mark is moved left one place at a time. The output should stay exactly as it is now, with marks ordered by class and marks of equal class keeping their order, but a long run should be processed in n log n time.

Right now, compose reorders marks by insertion. For each character with a nonzero combining_class, it swaps the character leftward while the one before it has a higher class. Starters have class 0, so they stop the movement and each run is handled separately. The result is correct, but a run of n marks with alternating classes costs about n squared swaps. The insertion loop also calls combining_class on every comparison. I plan to find each maximal run of nonzero-class characters and give it to std::stable_sort, comparing by class. Stability is what keeps marks of the same class in their original order, so a plain sort would be wrong. Runs of length one are skipped. When the loop reaches a starter it advances by one. Otherwise it jumps to the end of the run. The iterator offsets need a ptrdiff_t cast, so I include cstddef.

The test should build "x" followed by 20000 marks that alternate between acute (230) and dot below (220). The expected output is all the dot-below marks first and then all the acutes, each group in its original order. That checks both the ordering and the stability, and a run this long would probably be noticeably slow under the old approach.